The Tfrmztypl generator ("左图右评论") registers itself with only its class name. Its menu position, launcher tile placement and shop preview setup therefore have to be kept somewhere apart from the window. It should declare them next to its own registration, as the other generators now do.

Right now the file pulls in "app/windows.h" and ends with a bare QINGWU_WINDOW(Tfrmztypl). That means the ordering, the tile on the launcher page and the preview target are not stated at the generator itself, and they are probably kept in some central table elsewhere. Other generators such as Tfrmbeijing, Tfrmsale and Tfrmdzdh are moving to the form of the macro that takes a descriptor from "core/registry.h". I'm doing the same here so that each window describes itself and adding a window doesn't mean editing a shared list.

The values are order 670, a tile on page "tstuiyi1" at row 1, column 3 with image "img29" and caption "左图右评论", and a ShopPreview on Place::Home. I leave shopType unset because this generator has no need for the "cbb1" variant. The central table should drop its entry so nothing is defined twice. A test should check the registered order, the tile coordinates and caption, and that the preview opens the home place.